The X11 and Win32 overlay backends each carry an identical copy of spawn_overlay: make the handle, start a detached thread, wait up to three seconds for it to report ready. Keep a single shared copy so the two backends can't drift apart, without changing behaviour.

Right now both platform files define spawn_overlay with the same body. Each one creates a shared OverlayWindow handle and a promise/future pair. It starts a detached thread running the file-local overlay_thread, waits on the future for up to three seconds, and returns the handle either way. The only thing that really differs per platform is the thread body. So I'll move spawn_overlay into the shared overlay source file. Each backend then exposes a thin run_overlay_thread wrapper that forwards to its own overlay_thread, and I'll declare that wrapper in a new internal header that both backends and the shared file include.

I'm using a wrapper instead of making overlay_thread itself public because overlay_thread stays private to each backend. The shared file needs <chrono>, <future> and <thread>. The backends may now have unused includes, which is worth a look. The return-after-timeout behaviour must stay the same.

A test should check that spawn_overlay still returns a non-null handle. It should also check that spawn_overlay doesn't block much past three seconds when the thread is slow to report ready.